The test helper `waitedOn` sometimes misses a thread that is blocked opening a FIFO while it waits for the other end. On some kernels that thread's wchan reads as something other than `wait_for_partner`. When that happens the tests can hang or report the wait wrongly, so blocked opens need to be recognised reliably.

Right now `waitedOn` goes through each task under the process's tasks directory and reads its `wchan`. If the value is exactly "wait_for_partner", the function returns true straight away, because a blocked open of a pipe means the tests are watching a pipe they made. Otherwise it only looks further when the wchan ends with "pipe_read" or "pipe_write", and then it checks `syscall`. The catch is that the kernel can inline `wait_for_partner` into the open path. In that case wchan reports the enclosing function, "fifo_open", and the blocked open slips past both checks.

I'm treating "fifo_open" as equivalent to "wait_for_partner" and returning true right away. I'm keeping it as an exact match, not a suffix or substring match, so that unrelated symbols don't match. I'm also rewording the comment to say why both names occur. A test should block a thread opening a FIFO with no peer and check that `waitedOn` reports true whichever of the two names wchan shows.